When a firmware download is stopped or fails, the caller cannot tell where that leaves the sensor. Once the software reset has gone out, or when the sensor was already running its bootloader, an incomplete download leaves it stuck in the bootloader with no application running. Today nothing says so, and the report cannot separate a stop from a failure. Callers such as the command-line flasher need to know this so they can warn the user accurately. The size labels should also read naturally, with digits grouped by thousands and "1 byte" versus "N bytes", in the interface language.

Right now CBootloader::DownloadFW gives back only a bool. RequestStop can cut the wait after the software reset short, or end a running download before its next packet. After that the caller knows only that the procedure returned false. It cannot tell whether the stop came before the reset, when the sensor is still on its application, or after it, when the sensor sits in its bootloader until a download completes. A lost acknowledgement also just returns false, yet it leaves the sensor in the bootloader too. The tests need to cover both cases.

I'll add three atomics to the class: bootloaderPhase_, leftInBootloader_ and interrupted_. EnterBootloader sets the phase flag right after SendCommandNoAck of the software reset, because from that moment the sensor restarts into the bootloader whatever follows. A sensor already in the bootloader is in that phase from the start. DownloadFW records the outcome when it returns. The accessors LeftInBootloader and WasInterrupted report it. InBootloaderPhase can be read from any thread, so a Ctrl+C relay can warn before the stop lands. Atomics rather than a mutex fit, since these are single flags read across threads, the same as stop_. ClearStop resets the outcome along with the stop request, so one call prepares the next procedure.

To make "stopped half-way" testable I'll add a beforePacket hook. It is a std::function called on the procedure's thread with each serial number, and it is set only while nothing runs. I also want a QueryRunningMode helper that works on an already-open line. It leaves command mode again unless the bootloader answered, so a caller can check afterwards where the sensor ended up.

For the labels, ByteCountText groups digits with commas and special-cases a count of one. It also fixes the old "byte" wording on plural sizes. The running-mode label should take "Unknown" from the string table. Tests should pin down several stop points: a stop before the reset leaves the sensor on app0 and the flag false. Stops at the first packet and at packet 5 leave it in the bootloader. Starting already in the bootloader counts as left in bootloader even with no packet sent. A lost acknowledgement gives left-in-bootloader but not interrupted. A completed download clears both flags. ClearStop resets both. The size label should read "1,017 bytes".